The native hhc compile now stores files that pages, style sheets and contents or index files link to, in addition to the files the project lists. Its closing summary still counts only the project's listed files, so the file count is wrong. Every compiler warning is also printed as the generic HHC4009. Broken links, undefined anchors and links outside the project folder should each be reported under their own stable HHC code, so users and scripts can tell them apart.

Today CompileNative builds ChmCompileOptions with a warning callback that takes only the text, counts it, and prints it under HhcCode::kCompilerWarning. The "Created …" line takes its file count from project.files.size(). The compiler core is changing in two ways. It now follows links and stores linked files, so the files it stores can go beyond the ones listed. Its warning callback now receives a chm::ChmWarning kind along with the text. This caller has to match the new signature. The progress callback already runs once per file stored, after the file is read, so I'll increment a counter there. That count is the true number of stored files, and I'd rather use it than ask the compiler for a count. It also still counts when show_progress is off, because only the printing is conditional.

For the codes, I'll map kLinkNotOnDisk, kAnchorUndefined and kLinkOutsideProject to HHC4001, HHC4004 and the new HHC4006. kOther stays on HHC4009. The switch names every enumerator and has no default, so the compiler will flag any kind added later. The warning total still counts every kind. A test should compile a project whose page links to an unlisted file, a missing file and an outside file. It should then check that the summary counts the stored linked file and that each warning carries its own code.